Folder keys for programs reached through a symbolic link come out wrong. A link such as /usr/bin/app pointing to /opt/app/app should share the key of the running process, whose path the system reports already resolved. A shared binary folder on its own should get no key. Repeated scans also resolve the same few hundred paths again every minute, which they should not have to do.

Today FolderKeyOf cuts the path at its last slash, resolves only that folder, and keys by the folder unless it is one of SharedBinaryFolders. In that case it resolves the file. A program linked into another folder therefore gets the link's folder, or, in a shared folder, the resolved file, while the process reports the target's real path. The two keys differ. Passing "/usr/bin/" also ends up keyed as the shared folder itself. My plan is to resolve an existing regular file first and take the key from where the file really lives, using the file itself when that place is a shared folder. If that fails, I fall back to the folder text as now, but return empty for a shared folder.

Each call then costs a realpath and a stat, and scans repeat the same paths. So I put ResolveKey behind a small map guarded by a leaf mutex. Entries expire after five minutes so that a moved link is picked up. The map is cleared once it reaches 4096 entries, and empty results are not cached, so a missing path is retried. Tests should cover a link in a plain folder resolving to its target's folder and "/usr/bin/" giving no key.